When a client's "View Log File" opens an older day log, it fails, because only the service may read the log folder. Opening any day file named "yymmdd.log" from any folder should show that day's lines, read by the service. If the service has no log for that day, its error text should appear instead.

Today the service client can only ask for today's log. `dayLogCall` takes a D-Bus member name and builds a method call with no arguments. `ServiceLink` uses it for "WatchDayLog" and "GetDayLog". Nothing can name a past day, so a client has no way to get a day file it may not read itself. I'm adding `getOlderDayLog(day, done)` to the port. It calls "GetOlderDayLog" with the day string as its argument. I'd rather not write a second near-copy of `dayLogCall`, so I'll give it a `QList<QVariant>` of arguments and set them on the message. The two existing callers pass an empty list, so their calls stay unchanged.

The header override is only part of the work. The port interface, the test `NoService` stub and `FakeService` all need the new method. The feed also needs code that recognises a "yymmdd.log" name and waits for the answer. The test should pin down three things. A known day returns its lines. An unknown day shows the service's error text. The picked folder has no effect, so only the file name decides which day is asked for.